The fuzz target checks reads and single writes against the line model, but the path a save actually takes goes untested under fuzzing: several keys, across several sections, written in one edit. That one-pass edit has to leave exactly the bytes that the same writes leave when made one at a time. Odd line endings, new sections and case-folded names are where the two could drift apart. I want the fuzzer to compare the two on every input. I also want a readable dump of the differing bytes when `ORVEX_FUZZ_DEBUG` is set, so a failing input can be diagnosed.

Today the target writes the input to a scratch file, runs `checkReads`, then `checkWrite`. `checkWrite` does one `ProfileWriteString` and checks through `checkEditShape` and `checkOthersKept` that the edit is small and local. Nothing exercises `IniEdited` with a vector of `IniEdit`. Yet the one-pass code (`groupedBySection`, `scanSections`, `spliceSection`) is exactly where edits to a section are gathered and the added lines are placed as a block. That is where it could disagree with the line model. I'll add a `checkBatch` step after `checkWrite`, and state the new property in the header comment.

The oracle is the line model applied sequentially. I start from the input bytes and feed each edit to `IniDocument(expected).edited(...)`, keeping the text when the model declines. I then require `IniEdited(bytes, edits).value_or(bytes)` to equal the result. That checks plain equality of bytes instead of shape, which is the real contract for a save.

The edits need to reach the interesting places. I take up to three of the file's own section names, using `sectionNames()` cut with `std::min`. I add the trimmed fuzzed section and a fixed "Added" section that is probably new, so the section-at-end path runs. I cross these with the trimmed fuzzed key and "OptionValue". Values alternate by edit count between the fuzzed value and a fixed vector string, so both a fuzzed and an ordinary value land in the same section.

The one-pass path covers one edit per key, so I drop a pair that matches an earlier one under `EqualsIgnoringAsciiCase`. I also skip edits the model would never store. That means any CR, LF or NUL in a name or value, an empty key, a key containing '=', or a key starting with '[', ';' or the UTF-8 BOM. Without this filter, a refusal on one side would show up as a byte mismatch that means nothing. This needs `<algorithm>` for `std::any_of` and `std::min`.

There is one edge case I already expect to fail. A file whose line ending is a lone CR, with an LF right after a section's last line, behaves differently in the two paths. Lines added one by one each end in CR, and the first of those joins the following LF into a CRLF, which moves the next line. A block placed in one splice does not do that. So `spliceSection` returns false, and must refuse to place such a block, when `addsAsABlock` says the lines would not stand as the block does. The caller should then probably fall back to sequential edits; I still need to check that it does. The fuzzer is what pins this down.

For debugging, I'll lift the escaping loop out of `checkEditShape` into a `printable` helper. It prints bytes from 0x20 up to but not including 0x7f as they are and everything else as `\xNN`. When `ORVEX_FUZZ_DEBUG` is set, `checkBatch` prints the edits, the input, the one-pass result and the expected text before asserting. The status type from `ProfileWriteString` is now `orvex::Status`, so `checkWrite` follows that. Alongside the fuzzer, a large-file test should assert the same equality for a save's 24 slot writes plus a few extra keys. `SlotSection` moves into shared test support so that test and the existing ones use one definition.